The tests poke straight into MainWindow1's generated UI object through a public `ui` member to click buttons and read widgets. Tests should instead reach the form's widgets through a proper accessor, so that `ui` can stop being public without breaking any test. The widget interactions and the values they check must stay exactly as they are.

Right now every test that drives the window writes `w->ui->...`. That covers `totalWaveTreeView` selection, `tbtDel` and `playBtn2` clicks, kit-page controls and `actionExport_All`. It depends on `ui` being a reachable member of MainWindow1. MainWindow1 now exposes the form through `form()`. The cleanest fix is a mechanical rename at each use site to `w->form()->...`. I don't want a second path to the form, and I don't want friend declarations or per-widget getters. Per-widget getters would mean dozens of one-line methods for no real gain. I'm assuming `form()` returns the same generated form object that `ui` pointed to, so member names like `totalWaveTreeView` and `tbtDel` resolve unchanged. It's worth a quick look at its declaration to confirm the return type.

In this file that means the delete test that checks the current row after removing the last sound. It also covers the export loop that sets the current index and clicks `playBtn2`. The helper files with `List`, `Groups`, `openKitPage` and the info-display checks need the same rename. I'll also grep the whole test tree for any remaining `->ui->` so the build still works once `ui` stops being public. Nothing being checked changes, so the existing assertions are the tests. The row counts, the current row of 1 after deletion and the preview file contents must still hold.